In the take-off table, a line whose quoted field is never closed gets computed as if it were an ordinary line. It should instead be kept whole as typed and marked with an error saying the quote is not closed. That is how the command treats such a line, and the table should agree with it.

At present `TakeoffTableModel::compute` passes the row's fields straight to `m_calculator.compute(row + 1, fields)`. A line with an open quote probably arrives as one field holding the whole raw text. The calculator then reads that single field as a kind and reports whatever it makes of it. That message does not match the command's report of the same line. The fix is to check before calling the calculator. If there is exactly one field and `splitListLine` cannot split it, I build the `TakeoffLine` myself. It gets number `row + 1`, the fields unchanged, and the error "line N: a quoted field is not closed".

I call `splitListLine` from the line reader instead of writing a second quote check, so the table and the command decide the same way. I still need to confirm that its return value is falsy exactly when a quote is open. The check is limited to one field, so lines that were split normally still go to the calculator. A test should give one field containing an open quote and expect the error and the fields kept as given. It should also show that a one-field line with balanced quotes still goes to the calculator.